The Aravis backend's IP-address code includes POSIX-only networking headers directly: it uses them to find the subnet mask of the local interface that holds an address, and to format IPv4 values as dotted text. This ties the file to platforms that provide those headers and blocks building and testing the backend elsewhere. The backend should report the same address, mask and gateway as today, but the file itself should no longer depend on platform networking headers. The platform-specific part should live somewhere it can vary per platform.

Right now this file has two helpers in its anonymous area. `dotted` turns a host-order 32-bit value into dotted text through `htonl` and `inet_ntop`. `interfaceMask` parses a local IPv4 string with `inet_pton`, walks `getifaddrs` until it finds the entry whose address matches, and formats that entry's netmask. `currentIp` also uses `dotted` to turn a prefix length from `g_inet_address_mask_get_length` into a mask. Between them the helpers need `arpa/inet.h`, `ifaddrs.h` and `netinet/in.h`, and these are the only things in the file that make it POSIX-bound.

I could wrap the helpers in preprocessor branches here. I'd rather move them into a small shared unit, `interfacemask.h`, with a per-platform implementation behind it. That keeps this file about Aravis and GLib types only, and other code can reuse the lookup. I'm renaming `dotted` to `dottedIpv4` because it becomes a public name and needs to say what it formats. `interfaceMask` keeps its name and signature, so the rest of this file should not need to change. It still returns an empty string when the address does not parse, when enumeration fails, or when no interface matches. The prefix conversion stays here and keeps its guard: zero bits gives 0 rather than a 32-bit shift.

The test helpers are moving off `QProcess` onto host-process wrappers in the same effort, so the fake-camera tests can probably run in the new environment too. A unit test for `dottedIpv4` should cover 0, 0xFFFFFFFF and a /24 value. For `interfaceMask`, tests should show that loopback resolves to a non-empty mask and that a malformed or foreign address yields an empty string. I also need to check that the build files compile the new source.